The command-line tools cannot load series from the TC2005 server source. Asking for that source type ends with "cannot be read here", because no reader is created for it and nothing connects to the server. Tools should be able to read TC2005 server data as the program does. They should connect to the server on the session bus and show the same connection messages, or fail cleanly with a message when the server is unreachable.

Today LoadSeries builds a ReaderContext with a null server, and CreateReader returns nullptr for Tc2005Server, so every such load prints the "cannot be read here" line. Reading the source needs two things. The reader factory has to hand Tc2005Server to a server-backed reader. The CLI also needs a server object: the D-Bus client when built with Qt, and otherwise a connection attempt that fails. I am adding an optional ITc2005Server* to LoadSeries, defaulted to nullptr so existing callers keep compiling. A tool that loads many symbols can connect once through a new ConnectTcServer and pass the server in. A single load without a server connects on its own and closes down when it finishes, much as the program closes its connection at close-down.

Edge cases. ConnectTcServer returns nullptr when Connect fails. LoadSeries then shows "Can't connect to TC2005 Server." and returns nullptr. A Qt-less build throws ETcServerError from the factory lambda, which presumably ends up as a failed Connect. CloseDown has to run on every exit path after connecting, including the path where the reader is missing. Tests should check three things: a connection failure returns nullptr with that message, a passed-in server is used without opening a new connection, and a connection the load opens itself gets CloseDown exactly once.